The main window has no way to check the resource store from inside the app. Users want a "资源检查" (resource check) button that opens a store-check window. Closing the app while a check is still running must not leave it reading the store as the program shuts down.

Right now, after QApplication::exec() returns, main spins on RunningGenerations() by pumping events and sleeping briefly. It does this because a generation still in flight writes into the window, so it must finish before the window is destroyed. The store-check window I am adding, opened from the new toolbar button, runs its check while the user keeps working. If the user quits mid-check, that work could still be reading the store while the app shuts down. So main needs to include the store-check header and also wait for a running-check count to reach zero.

I am folding both counts into the same loop rather than adding a second loop. A single condition keeps draining events until both kinds of work are idle, whichever finishes last, and a check that posts back to the GUI thread still gets its events processed. I still need to confirm that RunningStoreChecks() is decremented on every exit path of a check, including errors and a closed window. Otherwise shutdown would hang. A test should start a check, quit the app, and assert that exit waits until the count hits zero.